The on-screen clock reads the time of day through QTime::currentTime(), which looks for a changed time zone with a file status on every call. The clock's timer calls it several times a second. Please read the local time to the millisecond more cheaply, checking the zone only about once a minute, with the same result as Qt.

Today TimeText() with no argument formats QTime::currentTime(). The main form's TimerMAIN tick uses it for the label and again to aim the next tick at the next second. Each of those calls re-checks the time zone, which per the header note costs a file status each time. I'll write my own reader: clock_gettime for the wall time, localtime_r for the fields, and milliseconds from tv_nsec. I call ::tzset() only when the epoch minute changes. I track that minute in a thread_local so each thread keeps its own count. If localtime_r fails I fall back to QTime::currentTime(). A leap second can give tm_sec 60, which QTime rejects, so I clamp it to 59.

The timer's interval has to come from the same reader as the label. I'll also make TimerMAIN a precise timer, because a coarse one can fire a little early, before the second changes, and cause an extra tick. The test sets TZ to zones east and west of UTC and to UTC itself. In each it compares the reading with Qt's, allowing for the gap between calls and wrapping at midnight.